When no connection factory hook is supplied, ConnectionManager falls back to the plain veskConnection. That connection never uses the relay or TLS. Every record should go through the cloud-brokered connection, which picks relay, LAN TLS or plain TCP per record. A streamer whose certificate is already pinned should then never be spoken to in the clear again.

Today addConnection sets entry->ic from hooks_.createConnection when the hook exists, and otherwise uses std::make_shared<veskConnection>(). It does the same if the hook returns null. The base veskConnection knows only plain TCP. The default path therefore ignores device type 120 (relay), capability bit 0 (TLS) and any pinned streamer certificate, so the transport choice on the cloud connection goes unused. I will make veskCloudLiteConnection the default in both places. It already decides per record: relay for type 120, LAN TLS when bit 0 is set or StreamerPins has a pin for lanPinId, plain TCP otherwise. Plain LAN still runs through the base authenSetup, so nothing is lost for old streamers. A factory hook that tests inject still takes precedence.

I need to add the include, and probably check that the host implements the certificate prompt hook. Tests should pin down four cases: a null or missing hook gives a veskCloudLiteConnection; a type-120 record picks the relay; a pinned LAN streamer without bit 0 still gets LanTls; an unpinned streamer with bit 0 clear stays plain TCP.